The shadow and surround switches in the entity panel do nothing in the world editor today. The way-point lines are also never redrawn when the way-point tree sends points or the scene mode changes. The bus already emits these messages, and the editor should act on them.

connectWorldEditorMessages wires MessageHandler signals to WorldEditor slots one by one, for things like entityNameChanged to setEntityName and the wall and floor resets. entityShadowStateChanged, entitySurroundStateChanged, updateWaypointLines and updateWaypointLinesAfterSwitchSceneMode are not connected at all, so emitting them reaches nothing. I add WorldEditor slots with matching signatures and connect them here in the same plain style, next to setEntityName. Reaching the editor directly from the panel would skip the message bus that every other edit goes through.

The shadow and surround slots have to act only when exactly one entity is selected. They write the bake-light-map or runtime-physics flag to both the view and the record, as a single undo package. The way-point slots take the drawer as a void pointer inside a QVariant. An empty variant must be ignored, and ids that the common scene does not know must be skipped. Tests should check the number of points drawn, that lines show only in mode 0, that nothing happens with zero or two entities selected, and that undo restores the flag.